The soak test's return-to-menu watch fails a healthy run. Visits leave a few things built, such as the guide's last page or a close-up's pictures, and over many returns the counts drift up and down by a handful. That can reach three new highs without any leak. The check should ignore this small drift but still catch counts that grow with the returns.

Today ReturnWatch::Add keeps each kind's highest counts and a tally of rises. It counts one each time a return exceeds that highest in any field, and it fails at the third. Leftovers that vary from visit to visit can still set a new high now and then, and over a long soak three of those are enough to fail a run that has no leak. What a leak really looks like is a count that climbs steadily away from the floor. So I compare each return with the lowest earlier return of its kind and fail when any field is more than kMargin (20) above it. Raising kMaxRises would only delay the false failure. RiseOver takes the margin now, and I add LiveCounts::Lowest. Exceeds is no longer needed.

The first return of a kind only seeds its range. I keep both the lowest and the highest so the report can show the spread, which replaces Highest() with GetRanges(). The fail message changes to match. Tests should pin down several things. Jitter over many returns must pass. A one-window-per-visit leak must fail at the 22nd return, with 101 against a lowest of 80. A burst of more than 20 after a lower return must also fail, and kinds must stay separate. The soak's header comment needs a look too.